Today, when another process keeps the settings store's lock (a program that is stopped or hung, or a home on a share that stopped answering), every writer waits out the bounded wait and then writes without any lock. Two or more such writers can then run at once and lose each other's values. That can happen even though the hung holder is the only real problem. Writers whose wait has run out should still be serialised among themselves where that can be done. The store must still never freeze a window for good, and each fallback should be reported with a warning that names the locks involved.

The StoreLock constructor opens root + "/.lock" and tries flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR and sleeps up to kLook (20 ms) between tries until storeLockWaitMs has passed. Any errno other than EWOULDBLOCK is taken to mean the file system has no locks, and it returns at once without a warning. If the lock is still held when the wait runs out, it logs one warning and goes on unlocked, with fd_ left open but not locked. The weakness is that step. Once a single process holds .lock indefinitely, every later writer in every program times out and then writes at the same time as the others. Key files are never half written because each write is a rename, but read-modify-write cycles overlap, and one writer's value can silently replace another's.

My fix adds a second tier. A writer whose wait for .lock runs out closes that descriptor, opens root + "/.lock-overdue", and waits for it with the same bounded wait. Only writers that already gave up on the first lock ever reach it, so they take turns with each other while the hung holder keeps .lock. If the second lock is taken, I warn that the first stayed locked and name the second. If it too stays held past the wait, which means a writer stopped while holding it, I warn naming both files and go on without a lock, as the code does today. I keep two fixed tiers rather than a chain of locks or a lock-stealing scheme. Stealing a flock held by a live process isn't possible. A longer chain would only multiply the worst-case wait, which stays bounded at twice storeLockWaitMs here.

To avoid duplicating the retry loop, I move it into a free function, lockWithin, that returns Taken, NoLocks or Overdue. I also factor out the open call as openLockFile. kLook moves with the loop, so the class constant goes away. The first stage returns early for anything except Overdue: Taken is the normal path, and NoLocks keeps today's silent lockless behaviour. The second stage treats only Taken as success. NoLocks there is unlikely, since the same directory just gave EWOULDBLOCK, but it falls through to the final warning. An open failure on either file returns -1 or falls through the same way, and the destructor's check for fd_ >= 0 still holds. I read storeLockWaitMs once into a milliseconds value so both stages use the same wait. I print its count as long long, because a milliseconds count is not an int like the old waitMs that was printed with %d.

The header comment describing the lock wait needs updating. So does the doc comment on setRegStoreLockWait, which should now say the wait applies to each lock in turn, 5 s each unless set. The comment on StoreLock should describe both stages and what the final fallback still risks.

The existing test with a lock-holding helper process should run twice. The first run holds only .lock. There a writer must get the second lock, write the value, and log exactly one warning per locked operation (making the key, then writing) that names the first lock path. The second run holds both .lock and .lock-overdue. The same value must still be written, with one warning per operation naming both paths. Both runs must leave the holders still holding, which shows the store waited rather than the holders letting go. The key file should be removed before each run so that key creation really goes through the lock. A further test should probably start writers in two processes while .lock is held by a stalled third process, and check that neither loses the other's values, since that is the point of the second lock.